When a costume load adds many components at once, the hash indexes behind the component index grow by doubling over and over, rehashing every key each time. Loads already know how many rows they read, so the index should be able to take that many keys in one sizing instead of many rehashes.

Today stdHashIndex only grows through Grow. That starts at 64 slots when empty and otherwise doubles. Each call swaps the old slots out, reassigns them, resets the bitmap to a sixteenth of the slot count, and reinserts every key. A load that adds thousands of keys therefore pays for a full rehash at each doubling. I want a Reserve(count) that picks a size in one step. It starts from 64 or the current size and doubles until the size is at least twice the count, which keeps the load factor that Grow relies on. It resizes only when the result is bigger, so it never shrinks and never rehashes for nothing.

Grow's body becomes a shared Resize(size), and Grow simply passes the doubled size. Sizes stay powers of two, which Bit's mask and the slot indexing need. The caller is the new CosComponentIndex::Expect, which reserves rows_, named_ and hashes_ for the total. A test should check that inserting exactly the reserved count causes no further resize, and that Reserve of a smaller count leaves the table untouched.